Loading a preset file now asks for the file only while a device is connected. The X11 primary-selection tests open the load dialog on an unconnected view, so they no longer see the dialog. They need to open it the way a user would, with a device listening.

Two X11 tests trigger ID_LOAD_PRESET_FILE and expect a file dialog to appear. NoEditTakesThePrimarySelectionFromAnotherProgram inspects the dialog's list view. AMiddleClickInAFileDialogsNameFieldPastesNothing checks that the name field still reads "preset". Both queue a single-shot callback that finds the modal QFileDialog and rejects it. Because the load command now asks for a file only while a device is connected, on an unconnected view the callback probably never finds a dialog. The assertions inside it are skipped and `shown` stays empty.

I'll call viewtest::PretendConnected(*view) just before each OnMenuCommand, the same way the sibling test files handle it, instead of bypassing the command with a direct call. Going through the command keeps the tests on the path a user takes. I don't think a disconnect afterwards is needed, because the view is probably torn down when each test ends. The ControlDefaults case resets m_bConnected only because its loop keeps using the same view. The middle-click test's EXPECT_EQ on "preset" stays as it is. It now proves the dialog actually opened in that test, though not in the first test.